The test helper that sets a file's modification time only takes whole seconds. Tests that need two writes inside the same second, such as checking that the ETag changes while Last-Modified stays the same, currently do their own std::filesystem clock arithmetic. The helper should accept a sub-second part on both POSIX and Windows, so those tests can set exact times through it and stay simple and portable.

Today temp_tree::set_mtime takes only unix_s. On POSIX it fills both timespecs with tv_nsec set to 0 before calling utimensat. On Windows it turns seconds into 100-nanosecond FILETIME ticks counted from 1601. So the ETag-within-one-second test in the validators suite reads last_write_time through std::filesystem and adds 100 ms and then 300 ms. That pulls in chrono and filesystem and relies on the file_time_type clock. I'd rather add an int32_t ns parameter with a default of 0. Existing callers stay unchanged, and the test can then call set_mtime("media/rec.bin", 1700000000, 100000000) and then 300000000.

On POSIX, ns goes straight into tv_nsec for both the access and modify entries. On Windows I add ns / 100 to the tick count. That truncates to 100 ns steps, so the header comment has to say so and also give the valid range, 0 to 999,999,999. Negative or out-of-range values aren't checked, and I'll note that as the caller's duty. The test must pin down that two writes 200 ms apart inside the same second keep Last-Modified equal but give different ETags. Once it does, the chrono and filesystem includes in the test file can go.